Only the commands test fixture can have outgoing calls given distinct PLCIs (0x101, 0x201, …) in the scripted driver's CONNECT_CONF. Other tests built on the shared call-events fixture need the same numbering, so it should be available to every test derived from that fixture.

Right now CommandsTest overrides SetUp with a responder. The responder wraps scripted::ConfirmRequests and, for a CONNECT_REQ (command 0x02, subcommand 0x80), writes an increasing PLCI into bytes 8–11 of the first answer. It keeps the count in its own atomic `dialled`. The base fixture's SetUp only installs ConfirmRequests. The count is atomic probably because the responder runs on the driver's thread. Copying this block into each new test class would duplicate the byte layout. So I'm moving it into the base fixture as a protected helper, together with the counter. It stays opt-in rather than becoming the default in the base SetUp, because other tests may rely on the confirmations ConfirmRequests gives them unchanged.

CommandsTest's SetUp then just calls the helper and drops its own counter. Its behaviour should stay the same: the first call gets 0x101 and the count starts at zero for each test. Tests that don't opt in keep plain confirmations. The existing command tests that check per-call PLCIs should pin this down. A new test that uses the helper, such as a registration-report test, can check that two dialled calls stay apart.